The translator-mode window-stack test starts a child process and closes its thread and process handles by hand. If the test is cut short in between, for example by a failing assertion or a later refactoring, the handles leak. The process handles should be released automatically, in the same scoped way the other tests in the suite are moving to.

In TheWindowStackGetsTheDialogAndTheApplicationsWindow, a successful CreateProcessW is followed by an immediate CloseHandle on pi.hThread. Then the test waits up to 60000 ms on pi.hProcess, terminates the child if the wait did not end with WAIT_OBJECT_0, reads the exit code, and calls CloseHandle on pi.hProcess before the assertions. This works today because nothing in between returns early, but the cleanup depends on the statements staying in that order. I'd rather wrap the PROCESS_INFORMATION in the TProcessHandles owner from common/TUniqueHandle.h and reach the process through probeProcess.Process.Get(). The other tests are converted to the same owner, so this keeps them consistent instead of adding a local scope guard.

The order of events has to stay the same: the wait, the termination on timeout, and GetExitCodeProcess must all still run on a valid handle. The ASSERT_EQ on waited and the EXPECT_EQ on code now run before the handles are released at end of scope, which is harmless. The thread handle is also released at end of scope now, not straight after launch, which probably makes no difference here. The test's expectations stay the same: the wait returns WAIT_OBJECT_0 and the exit code is 0.